When the user scrolls a list box with its own scroll bar, the list's OnVerticalScroll and OnHorizontalScroll handlers are never told, and they cannot stop the scroll. The handlers should run for scroll-bar steps just as they do for scroll messages sent to the list. A handler that sets dontScroll should keep the list where it is. Programs rely on this to veto or follow scrolling.

Today TXcCustomListBox::scrollMessage runs the scroll event. Unless dontScroll is set, it also moves TopIndex by one for SB_LINEUP and SB_LINEDOWN and passes the message on. That only works for WM_VSCROLL or WM_HSCROLL sent with Perform. The Qt list widget moves its scroll bar by itself and never turns that into a message, so handlers see nothing. The fix is for the peer to hook the QScrollBar actionTriggered signal and map each slider action to an SB_ request. It then asks the host through a new peerScroll callback. If the answer is "keep", it puts the slider position back to the bar's current value. TWinControl performs the message with a flag set, which scrollMessage reads. The bar has already moved, so scrollMessage must not step TopIndex a second time. It reports dontScroll back through m.Result. The flag also has to be cleared if the message throws.

The test needs a way to press the bar, so the peer also gets a sendScroll hook that triggers the matching slider action. The test fills 60 rows. It checks that a bar step down calls the handler first and moves TopIndex, and that refusing keeps TopIndex where it was. It also checks that a Perform(WM_VSCROLL, SB_LINEUP) still moves exactly one line, and that the handler has seen three requests in total.